When a spanned (multi-volume) Zip is written, the end-of-central-directory record should count only the central headers that lie on its own volume. A folder named by more than one source line should be stored only once. Both are needed so other tools read the set correctly.

The central headers are written one at a time. When the room on the current volume runs out, writing moves on to the next volume. So the central directory can span volumes. The end record can also be pushed to a fresh volume when it does not fit whole, ZIP64 records included. In that case its volume holds no central header at all. The end record's EntriesThisDisk has to reflect that. The writer needs to remember the last volume it put central headers on and how many went there, resetting the count whenever the volume changes. The end record then uses that count when it sits on that volume, and zero otherwise. The .zfc auxiliary file is different: it holds every central header, so its count is the total. Both values belong on Run, beside the other multi-volume state, because the central directory and the end record are placed by separate helpers.

I am also splitting Gather into smaller helpers (OpenFreshenView, Qualifies, KeepListedFile). State that was local to Gather now has to live on the shared Run. That includes the set of folder entries already gathered, which prevents duplicates. This moves the unordered_set include into this header.

Tests should cover three spanning cases. When the central directory crosses a volume boundary, the end record counts only the headers on the last volume. When the end record is forced onto its own volume, it reports zero. When the archive is a single volume, the count equals the total. A further test should check that a folder listed twice yields one entry.